The download windows (the FAS accounts, holding and receipt downloads) and the FTP test window each build their controls by hand. Every control takes a create call, a twips placement and some property setup. Each control also has its own accessor that looks it up by name, and Escape handling is a hand-written key handler. The receipt window's two lines come from a virtual hook. This is long and repetitive, and it is easy to get wrong when a window is added or adjusted. I want each window's layout to read as a plain description of its controls, in tab order. Controls should be reachable directly from the window. Appearance and behaviour must stay exactly the same.

Today `DownloadWindow::buildUi` creates seven controls one at a time: the status label, the progress bar, Label1 to Label3, START and EXIT. Each gets a `makeControl` or `makeButton` call followed by `placeTwips`. The progress bar has its range set to 0–100, its value to 0, and its text hidden. Label2 is right-aligned. The tab order is set explicitly to START then EXIT. The method then calls `addDecorations`, which `ReceiptDownloadForm` overrides to add two `QFrame::HLine` lines. After that come four accessors, `cmdStart()`, `cmdExit()`, `lblStatus()` and `prbProgress()`, each a `ctl<>` lookup by name. On top of that, `formKeyPress` unloads the window on an unmodified Escape, and it relies on `setKeyPreview(true)`. `FtpTestWindow` follows the same pattern with nine controls. None of this is specific to these windows. It is boilerplate that the forms layer can own.

I'll move to the forms layer's declarative path. Each window gets a file-local table of control specs, with kind, name, caption, twips rectangle and options such as alignment or password echo. The table is passed to the `Form` constructor, and `DownloadWindow` gains a span parameter to carry it. The four accessors become `forms::Ctl<>` members in the header. That means the header has to include the Qt widget headers instead of forward-declaring the classes. What remains per window goes into `wire()`: the title, hiding the progress text, and the click hookups. Escape becomes `setEscape([this]{ unload(); })`. The form names switch to the `win::` constants.

For the receipt window's extra lines, I could keep a virtual decoration hook. It is cleaner, though, to give the receipt window its own table: the shared download controls followed by the two `Kind::Line` entries, built with `forms::joinTables`. The hook and its override both go away. The three constructors then differ only in name, caption, kind and table.

There are several equivalences I have to check rather than assume. The old code set the progress bar's range and value explicitly. I need to confirm that the ProgressBar kind gives 0–100 starting at 0, or set them in `wire()`. `Kind::Line` has to produce a horizontal line like the old `HLine` frame. Tab order now follows table order, so START still comes before EXIT. I should check that labels and the progress bar take no focus. On the FTP window, the table order (user, password, list, ping, download) matches the old explicit order. The old Escape handler ignored Escape with modifiers. I need to look at whether `setEscape` behaves the same way, and whether it removes the need for key preview. The caption still comes from `caption_` and is set in `wire()`.

Other changes follow from this. The `Controls.h` include can be dropped from both source files. `styledButton` in the controls helper has no caller here and can be deleted, although I should confirm that nothing else uses it. Any callers of `cmdStart()` and the other accessors must change from function calls to member use, which probably matters in the tests and in the download UI code. `label(int)` stays, so I'll add a comment explaining what `which` means.

A test should build each of the three download windows and the FTP window. It should check each control's name, twips geometry and visible caption, Label2's alignment, and the progress bar's range, value and hidden text. It should also check that only the receipt window has Line1 and Line2, that tab order runs START to EXIT, that txtPassword echoes as a password, that Escape unloads the window, and that the START and EXIT clicks still reach their handlers.